After the busy-database question is answered and the record saves, the busy pointer can stay on for good. Idle work that waits for the program to stop being busy, such as freeing old grids, then never runs. Ending the wait must reliably remove the busy pointer.

Today `SetHourglass` returns early whenever `busy` equals `IsHourglass()`. When the wait ends while a message box has put a plain pointer over the busy one, `IsHourglass()` probably reports false because the top cursor is not the wait cursor. So `SetHourglass(false)` does nothing. Once the box closes and its plain pointer is popped, the wait cursor under it is uncovered and nothing ever clears it. I'll split the two cases. Setting busy still pushes a wait cursor only if one is not already showing. Clearing now always pops every override cursor, including a plain one sitting on top. I should check that `PlainPointer`'s cleanup copes with the stack already being empty.

In the freeing code, I'm also capping how long idle work waits on a busy pointer, so a pointer left on by mistake cannot hold memory forever. A test should drive the busy database's retry question through a real message box. It should then check that the record is saved, that `IsHourglass()` is false, and that pending frees drain.